In a drop-down combo box, double-clicking the edit part does not select the word under the pointer as it does in a text box. Also, a drop-down list combo gives no sign that it has the keyboard: its text looks the same whether or not it has the focus. Both should behave like standard Windows controls, so that users can select a word quickly and can see where their keystrokes will go.

Right now `Press(button, shift, x)` decides everything. It checks whether `x` is left of the arrow button in a `vbComboDropdown`. If it is, the press goes to `line_.MouseDown`; otherwise a left press toggles `SetDroppedDown`. `HandleDoubleClick` calls the same `Press`, so a second press on the edit part is just another mouse down, and no word gets selected. The edit line now gains a `DoubleClick` that selects a word with the left button and falls back to its press for other buttons. So I'll split the hit test out into `OnEditPart(x)`. Both handlers then route to `line_.MouseDown` or `line_.DoubleClick` themselves, and `Press` keeps only the left-button toggle. I'm not adding a flag to `Press` because that would blur the two cases. A double click on the arrow button, or anywhere in a list-style combo, still opens or closes the list.

For the drop-down list style, `Paint` should draw the text on the highlight colour with a focus rectangle while `HasKeyboard()`, and use `DrawCaption` as before when it doesn't. The field rectangle has to stay clear of the border and the button. Tests should pin down three things. A double click on a word in the edit part selects that word. A double click on the arrow still toggles the list. And a snapshot shows the highlight only while the combo has the keyboard.